Building the material catalogue's JSON converts every record's GBK name, and sometimes its picture path, into a new UTF-8 string of its own. On large catalogues this costs an allocation per conversion and a byte-by-byte append with growth checks. The conversion should be able to write into an existing buffer that the caller reuses across records, and it should run faster.

Today GbkToUtf8 returns ASCII input unchanged. Otherwise it reserves one and a half times the input size, and decodeGbk feeds each character to appendUtf8, which grows and checks the string for every byte. The catalogue code calls json::ToUtf8 on each name and path, so every record allocates fresh strings. I want a function that appends to a caller's string, so that one buffer serves every record. Every byte or byte pair decodes to a character in the basic plane, which takes at most three UTF-8 bytes. So I can resize once to the current size plus three times the input, write through a raw pointer with one-, two- or three-byte encodings, and then shrink to where the pointer stopped. No four-byte branch is needed under that bound.

GbkToUtf8 keeps its ASCII fast path and delegates the rest to the new function. The catalogue then clears a shared buffer and appends into it before escaping. A test should compare the output with the old appendUtf8 path over ASCII, two-byte and three-byte characters. It should also check that existing content in the output string survives, that empty input works, and that no slack is left after the final resize.